The font chooser tests are split across several cases that each build a dialog through a helper and check different things. Some checks are weaker than they look. The face-refusal case never shows the dialog, so it cannot tell whether a refusal closes it. The size bounds are probed well away from the minimum and never at the maximum. The preview is only checked at a small size. I want one denser test that walks every refusal on a visible dialog and checks that each one adds exactly one message. It should then accept a boundary choice and confirm the preview.

Today the fixture keeps a separate recording message box, a family taken from the first entry of ChooserFamilies(DisplayFlags), and a helper that makes and owns a FontChooserDialog with the options 36 to 512. The size test shows the dialog and refuses "20", "513", "abc", "0" and "". For each one it clears the recorded messages and checks for one message, a Rejected result and a visible dialog. It then accepts full-width "７２" with bold. The face test does not show the dialog at all. It refuses an unknown face, then accepts the family in upper case. The preview test checks the text "00:00:00", italic, and a point size of 40.

The gaps are in what these cases can prove. A dialog that was never shown cannot be seen to close, so the face refusal only checks result(). "20" is far from the minimum of 36, so an off-by-one at the lower bound would pass. Nothing accepts 512 itself. The upper-case lookup also proves nothing if the first family happens to be all upper case already. The preview is never driven to a size larger than its box can hold, so the cap on the preview size is not pinned.

I'd rather fold these into one shown dialog than keep three fixtures' worth of setup. The fixture can simply be the MessageBox, recording into its own shown list and passed as *this, so the separate class and the owning pointer go away. One dialog built on the stack with family, 36, not bold and italic covers everything. I'll keep the count of messages running across the refusals instead of clearing the list each time. Then each refusal must add exactly one, and the final accept must add none. For a refusal, visibility is the real check, since the dialog must stay open.

The refusals become pairs of face and size, so the unknown face goes through the same loop as the sizes. The size cases are "35", one below the minimum, plus "513", "abc", "0" and "". The unknown face "No Such Face 12345" is paired with a valid "72", so only the face can be the cause. For the accept, I use the family in lower case and guard it with an assertion that the lower-case form differs. Without that guard the case-insensitive lookup would go untested. The size is full-width "５１２", which hits both the upper bound and the digit conversion at once. The expected choice carries the family in the list's spelling, with size 512, bold, and italic kept from the initial choice.

The preview checks move to the end of the same test. The text stays "00:00:00", the font should be both bold and italic, and the point size should be 60 rather than 512. The dialog probably already caps the preview at what fits its box, but that needs a look before I rely on 60 as the limit. I'll also comment the DisplayFlags value with the flags it stands for.

This goes along with trimming the shared fakes in the test support header, such as the recording bells, the color chooser and the call counters, which other tests no longer need. This test doesn't use that header's RecordingMessages, so the local recording is enough. I'll include <utility> for std::pair.